The main window holds the state and behaviour of all three working screens: media control, calibration management and the picture viewer. That includes slideshow timing, turbo, crop, calibration selection, the picture viewer's stereo/dynamic mode, unfreezing, and the handlers that switch between screens. This bloats the window and mixes screen logic with device monitoring and power control. The screens should own their state and switching behaviour, while the window only provides the shared controls and places. Existing behaviour must stay the same. Also, a button that returns to its plain look should keep its font.

Right now the MainWindow constructor sets nine screen fields: turbo, slidetime, Slideshowrunning, isCrop, selectedVCbackup, currentCalibSelectionIndex, numCalibs, calibnames and oldCalibDirectoriesWhereRemoved. After GetSystemState it reads entry 8 of aconf->toggleViewMode, when that vector has more than 8 entries, to set pictureViewerIsStereo (mode 0 or 1) and pictureViewerIsDynamic (mode 1 or 3). buildControls wires buttonMediaControl and buttonCalibrationMangement to slots in the window. Those slots return early unless aconf->PP_alive is set, call unFreeze, and then toggle panel visibility and button looks. unFreeze resets the freeze button, re-enables buttonPosEx and buttonFlipEyes, and sends the freeze command plus three zeros to CALVIEW. None of this needs the window beyond its widgets, so it belongs with the screens.

I plan to move it into a ConsoleScreens object that the window builds after buildControls. It gets aconf and a ConsoleFrame value that lists the shared widgets: the window itself, the power, blank, freeze, media-control and calibration buttons, the start, background, media, calibration and picture-viewer panels, the controls group box, and the slideshow timer. I considered passing the whole MainWindow. A plain frame struct is better because it keeps the screens from depending on the window's device-monitor and power code, and it lets a test build the screens against bare widgets. The frame must be built only after buildControls, otherwise every pointer in it except the window would be null. The constructor already calls buildControls first, so making the screens right after is correct. A const frame() has to const_cast its own pointer into frame.window, which is acceptable for an accessor.

Power still needs unfreezing. buttonPower_Click will call screens->mediaControl->unFreeze() under the same PP_alive check as before. The screen-switching connects leave buildControls, because the screens will own those clicks. The local QGridLayout called screens in buildControls would now shadow the new member, so I'm renaming it places. The header drops the old fields and the four slots. It gains a ConsoleScreens forward declaration, the screens pointer and the ConsoleFrame include.

Edge cases to preserve: the picture-viewer mode is read only when the vector has more than 8 entries, and is otherwise false. The screen buttons do nothing while the pixel processor is not alive. Leaving calibration for media control must show groupBoxControls again. The start screen is still made visible in the constructor, and the tracking client and system-state initialisation stay where they are.

There is a separate bug that switching exposes. applyButtonLook with ButtonLook::Plain clears the style sheet, and that resets the button's font to the application default instead of the one it inherited from the window. The fix is to save button->font() before clearing the sheet and set it back afterwards.

Tests need updating to match. The initial-layout test stops checking the removed window fields and instead checks that buttonPreset1 exists under panelMediaControl. The viewing-mode test reads pictureViewerIsStereo and pictureViewerIsDynamic through screens->mediaControl. The screen-button test needs the simulator started. It should also check that buttonMediaControl has its original font after going back to plain. Saving screenshots when PANORYX_SCREENSHOT_DIR is set would be a useful extra check on the layout.